When the database server goes away, some lost-connection errors do not reach users as the friendly Portuguese "connection dropped" message. Two cases miss it: a capitalised "Connection lost" and a cursor that fails partway through its rows with "request synchronization error". Both should get that message.

Causas() builds a static list of Causa entries. Each entry pairs a set of QLatin1String fragments with a user-facing Portuguese explanation. The first entry covers lost connections with "Error reading data from the connection", "Error writing data to the connection", "connection lost", "Connection shutdown" and "connection shutdown". The casing of "Connection shutdown" and "connection shutdown" suggests the matching is case-sensitive, so "Connection lost" is probably not caught by the lowercase fragment. I still need to check how the matcher compares. A cursor whose server dies mid-fetch reports "request synchronization error", which matches none of these fragments, so the user probably sees a raw or generic error.

I'm adding both fragments to the existing connection entry and leaving the message alone, since the explanation it gives (the operation was undone, check the network and retry) is correct for both. I'm not switching to case-insensitive matching, because that would change behaviour for every other entry in the list. The synchronization text gets a comment because on its face it doesn't read like a connection drop. A test should pass each new string through the lookup and expect the connection message back.